Configuration currently lives in process-wide mutable state: a global port and a lazily built settings singleton that tests overwrite in place and must remember to restore. This couples unrelated tests, makes parallel or isolated runs fragile, and hides which code depends on which setting. Each run, whether in main or in a test, should build its own settings once and hand them to the code that needs them.

Today `PORT` is a global `std::atomic<int>` that main writes from the command line. `settings()` returns a function-local static `Settings` built from environment overrides on first use. Tests poke fields of that static directly, and elsewhere they set `PORT` through a `PortGuard`. The resolver tests save `resolver_services()` in `SetUp` and restore it in `TearDown`. Any test that forgets to restore leaks into the next one. The header also has to promise that `PORT` is written only once, before other threads start.

I am replacing the singleton with a plain `settings_from_environment()` that returns a fresh value, keeping the same env parsing and the stripping of trailing slashes from `package_index`. I am folding the port into `Settings`, defaulting to `DEFAULT_PORT`, so a run's configuration is one value. I considered keeping the accessor and adding a reset hook, but that would leave the hidden shared state in place. Passing the value explicitly lets main own it.

Callers then need the settings handed in. `run_server` takes it by value, so the port argument can override it locally. `register_native_host` receives the extension id, `background_update` the package index, and `Server` the settings plus services. The resolver tests keep their own `Settings`, `Services` and `Resolver`. Tests should pin down that overrides in one case never leak into another, and that the port a test sets is the one local URLs carry.